The "log once" reports about script numbers that had to be changed are kept in more than one place. The shared record that the fuzz harnesses clear between scripts covers the whole-number conversions. The decal colour and audio channel-handle reports each keep a private flag that nothing ever clears. Because of this, running the same script twice in one process can log differently. The channel-handle report also goes silent for every caller after its first message. I want all of these reports to follow one per-name, resettable rule. I also want the AI and boss script bindings to call the shared conversion directly instead of going through a local alias.

Today ScriptNumberToInt clamps with utl::ClampToInt. When the number does not fit, it records the name under a mutex and logs the first time each name comes up. ForgetScriptNumberReports clears that record. AddDecal and ChannelFromScript do not use it. Each keeps a function-local static std::atomic<bool>, set once per process. ForgetScriptNumberReports never touches those flags, so a harness that resets between scripts still gets a different path the second time a bad colour or channel handle appears. ChannelFromScript takes a `what`, but its single flag means only the first caller's name is ever logged.

The fix I'd rather make is to expose the bookkeeping itself as FirstScriptNumberReport(what), using the same set and lock. ScriptNumberToInt then becomes clamp, check FitsInt, ask once, and log. The decal and audio sites can call it with their own names and drop their atomics and the <atomic> include. I could give ForgetScriptNumberReports a list of extra flags to reset. That would keep two mechanisms alive and still key the audio report by site instead of by name. A null `what` is stored as an empty key, so all null callers share one entry, while the log line still says "a script". GetGlobalInt currently builds its "Script global" string on every call. I'll return early when the value fits and build the string only on the reporting path.

In the binding file, Whole is a one-line forwarder to lgc::ScriptNumberToInt with the same arguments. I'll replace it with a using-declaration and call ScriptNumberToInt directly in LuaSetState, Int, BossSetState and the four enemy-group wrappers. The names passed in stay the same, such as "SetState subState" and "EnableEnemyGroup", so behaviour and log text do not change. The comment above it about luabind's int conversion wrapping still applies.

Tests should pin down three things. A value like 2^32 + 1 passed to EnableEnemyGroup still clamps and does not wrap to 1. An out-of-range AddDecal colour or channel handle logs once, and after ForgetScriptNumberReports it logs again. Two different channel-handle names each log their own first message.